The collector gets slow on long pages. Most of its work is looking for short markers in big page texts and swapping single punctuation characters such as "|" and "^". These steps take far longer than they should. They should run faster and give exactly the same results as now, including the case-insensitive matching of markers.

Today `findInSource`, `replaceAll` and `removeSpans` search the lowered text through `QStringView::indexOf` or `QString::contains`. These calls run for every short marker over the whole page. A separate exact, case-sensitive search function is being declared for this: 0-based, -1 when nothing is found, and tuned for short needles in long text. Because the haystack is already lowered, I can route all three call sites through it and keep their behaviour. I still need to check that it matches `indexOf` at the edges. Those edges are a `from` at or past the end, and whatever an empty needle does in `findInSource` (the other callers return early on empty markers).

`killonechar` always builds a `CasedText` and runs the general `replaceAll`, even for one-character punctuation. For a single ASCII non-letter, lowering cannot change it, so case-insensitive and exact matching agree. If the replacement does not contain that character, no new match can appear, and one plain `QString::replace` pass gives the same text. That also covers input without the character, where the copy equals `hxs1`. `replaceAll` has its own branch for a replacement that contains the search text, so I keep that case, letters, and non-ASCII characters on the existing path. Tests should check that "|" and "^" give the same results on both paths. They should also check that letters still match regardless of case, and that a replacement containing the character still takes the general path.